String literals are deduplicated only within a class, so two classes that use the same literal get different objects. Java requires identical string literals to be the same object across all classes. We want one shared object per literal text everywhere, so that reference comparisons of literals behave as Java specifies.

At present each class resolves its own string constants, so the same literal is one object inside a class (sameLiteralTwice returns 1) but a separate object in exec/Other. The existing test encodes this: it asserts the two references differ and only their text matches. That contradicts Java, where literals are interned globally. The fix probably belongs in literal resolution. Per-class resolution would look the text up in one VM-wide intern table and reuse an existing object before creating a new one. A per-class cache can still sit in front of that table for speed, as long as it is filled from the shared lookup.

The test gets a new name, SameLiteralIsOneObjectInEveryClass. It keeps the within-class check and the non-null check. The inequality plus text comparison becomes a plain equality of a and b. It's worth checking that the interned objects stay reachable for the garbage collector across classes. It's also worth checking how intern tables interact with class unloading, if that exists.